The DB converter writes each history file under the table's own spelling, for example "WORKFileHistory.ft". The editor looks for the lower-cased name, so a converted history from an old system with mixed-case names is never found. Converted files should get the names the editor reads.

OutputFileOf builds the target path from the table's folder, its completeBaseName unchanged, and ".ft". Tables from older systems can be spelled in any case, such as "ZorvekFILEHISTORY.DB", but the editor reads its history under the lower-cased name, in tools/filehistory.cpp. On a case-sensitive file system the output then lands where the editor never looks. I only lower-case the base name. The folder stays as it is, because the folder is the real location and is not mine to rename. The header comments also need to say that the name is lower-cased.

I also want to test the program end to end against the data folders. For that I split Run in two. Run still searches with FindFilesRecursive, and a new Convert handles a list of tables found earlier, in the given order, so the caller can collect tables from several folders. The new test should run the converter binary with ZORVEK_HOME pointed at a temporary folder. It should place mixed-case tables in WORK and ZORVEK and check that exactly "workfilehistory.ft" and "zorvekfilehistory.ft" remain, holding the expected record line.